Multithreaded rendering splits each viewport's rows into bands of equal height, one set per frame. When the work is uneven, for example the far end of a corridor full of small triangles, one band takes much longer than the others. Today the only response is to change the order in which each thread draws its bands, which does not help much: the other threads still sit idle while the slow band finishes. Bands should instead adapt from frame to frame so that each takes about the same time. The picture must stay identical, and the viewport clear should use the same bands the following render draws.

The header keeps a per-viewport history of how long each band took, and per its comment that history only decides order: each thread draws the bands of its own run slowest first. The bands come from Bands, which cuts the clip into equal-height strips, and Clear computes its own Bands separately. Reordering cannot shorten a band whose rows hold most of the work. That band still ends the frame alone, so the bands themselves have to move.

I mean to replace the band-times record with a plan that the caller keeps from frame to frame. It holds the clip and thread count it was made for, the current bands, and a learnt time per row. PlanBands returns the plan's bands when the clip and thread count match. Otherwise it starts again from equal bands and forgets the row times. After a frame, Learn spreads each band's time evenly over its rows and averages that with what was learnt before, half and half. It then walks the rows, cutting wherever the running sum reaches the next equal share. Each cut is placed at the row nearest the target and kept within the heights the remaining bands need.

Edge cases matter, because one bad frame should not distort the plan. A band's time is capped at three shares, so a thread pre-empted off its core does not squeeze everyone else. Non-finite or non-positive times count as zero. If every time is zero, the band count disagrees, fewer than two bands exist, or the bands do not span the clip, Learn changes nothing. Bands are never thinner than a minimum height, because the setup cost of the triangles that cross a thin band outweighs the saving. That minimum is clamped to rows divided by bands when the clip is small. The single-run Draw overload takes the plan too. Clear has to go through PlanBands, creating the scratch first if needed, so that each thread clears the rows it will draw.

A test should check several things about the new bands. They cover the clip in order, with the same count as before. None is thinner than the minimum. Each takes about an equal share of the time, including when an earlier frame counts half. Bands stay unchanged when the times carry no information.